The main window manages the ECU link by hand, and it does too much of that work itself. It builds and tears down the demo and serial links in two near-identical blocks. It identifies the ECU and decides which models allow live tuning, runs the authenticity read, and keeps its own copy of the baud-rate list. The serial port and x8 settings are read and written as a side effect of constructing and destroying the interface. I want link ownership and ECU identification to live outside the window, which should only react to events. What the user sees must not change.

Today TfrmMain owns an FLink and an FEmulator directly and tracks FConnected, FEcuName and FLiveTuningEcu itself. SwitchOnDemoMode and SwitchToSerialPort each do the same routine: remember whether the debug window is visible, delete it, deactivate and drop the old link, build the new one, and rewire OnInitResponse, OnRequestTimeout and OnEcuBaudRateChanged. The demo path also swallows a failing close with a release() that leaves the old port behind; the serial path has no such guard. InitResponse calls FindEcu and hard-codes which ECU indices allow live tuning. The authenticity menu installs a read-addresses handler with a magic marker. The rates 4800 to 38400 are written out twice. The interface is moving to a port-plus-framing design and no longer touches the settings store, so this window cannot keep reaching into link internals such as ComPort or a public MaxAttempts.

My plan is to give all of that to a TLinkManager that owns the TFakeEcu and the current link. It offers SwitchToDemo, SwitchToSerial, Identify, Deactivate and CheckAuthenticity, keeps the connected state, EcuName and LiveTuningEcu, and raises OnIdentified, OnRequestTimeout and OnEcuBaudRateChanged. The main window keeps a raw FEmulator pointer into the manager so the emulator window and demo-type code stay as they are. The debug window is a widget, so I keep it here and follow the link through OnLinkReplacing and OnLinkReplaced, storing its visibility in FLinkWindowVisible in between. I prefer that to having the manager create widgets. When OnLinkReplaced finds no link, no window is made.

Settings move to TEcuLinkSettings. SwitchToSerialPort loads them, passes X8Baud to the manager, and writes ComPort back only after the switch succeeds, so a bad port is not remembered. The baud menu and TickBaudRate both read from EcuBaudRates. The menu-check comparison against the current port uses Link()->Port().Name(), and the live-data window calls SetMaxAttempts(10).

There is an ordering trap. BuildMenus runs, and asks for state, before FLinks exists. So Link(), EcuName() and Connected() become out-of-line and null-safe, and UpdateToolItems checks FLinks before asking LiveTuningEcu. In the destructor I delete the debug window and clear OnLinkReplacing and OnLinkReplaced before resetting FLinks. If tearing down the manager fires those callbacks, they must not touch a deleted window or a half-destroyed frame. The authenticity answer now comes back as an enum, and the dialog is posted with QTimer::singleShot. That way a modal box never opens inside the link's reply handler, where the old code did open one.

The remaining edits are mechanical. Every FLink->RequestInit() becomes FLinks->Identify(), and Shutdown calls Deactivate instead of testing FLink. MakeHost's lambdas go through the manager. DemoMode asks the manager rather than using dynamic_cast. SetConnected still updates the tool items and the status text, but pushes the flag into the manager. The header drops InitResponse and the two unique_ptrs. I still need to check that other callers of the old ComPort and MaxAttempts members are updated as well.

Tests should pin down several things. Switching demo to serial to demo keeps the debug window's visibility and recreates it for the new link. An identify reply turns into "Connected to" plus the ECU's name. A timeout while connected disconnects, closes the tool windows and asks again. Live Tuning is enabled only for ECUs the manager flags. The three authenticity outcomes map to the three messages, and each message appears only after the handler has returned. The baud items follow the table and tick on the ECU's confirmation. A failing serial port falls back to demo without saving the port. Closing the window with the debug window open does not crash.